Message boxes raised through the prompts interface always carry Qt's stock button texts ("Yes", "No", "OK", "Cancel"). A translated program that asks "¿Guardar?" therefore ends up with English or platform-worded buttons under a Spanish question, and the caller has no way to pass its own words. What's wanted is a way to ask a message with the button texts supplied by the caller, where an empty word falls back to the usual text. Answers, the default button and close behaviour must stay as they are. The scripted test prompts should also record which words were asked for.

Right now TKXQtPrompts::Message builds a QMessageBox on the stack, adds standard buttons from a local Yes/No/OK/Cancel table, makes the first requested one the default, runs exec(), and maps clickedButton() back to idYes/idNo/idOK/idCancel. The only thing that sets button text is Qt. The interface has no parameter for words, so there is nothing a translation could change. I'll add a small struct holding four optional words and a virtual MessageWorded. It gets a default body that drops the words and calls Message. That way every existing TKXPrompts implementation keeps compiling and keeps answering, and only the ones that can word buttons override it.

The Qt Message is hard to test because it blocks in exec(). So I'll split it in two: MakeMessageBox returns an unrun box in a unique_ptr, and MessageAnswer reads the answer back from a box that has ended. Message and MessageWorded then become "make, exec, answer". The button table moves to file scope as ButtonMap, with a pointer-to-member for each word. Both halves need it, and the default-button rule ("first of Yes, No, OK, Cancel") stays as it is. The "no buttons means OK" rule is needed in both halves too, so it becomes a helper, ButtonsOrOK. When a word is non-empty I set it on the QPushButton that addButton returns, and I pass that same pointer to setDefaultButton.

Edge cases. An empty word must keep Qt's text. Escape or close must still resolve the way the interface promises: Cancel if present, else No, else OK. Renaming a button must not break the mapping, which it won't, because the answer is found by comparing against box.button(standard) and not by text. The caption still falls back to the program's name. The scripted prompts in the tests need to override MessageWorded and store the words in TPromptCall. Their plain Message should route through it with empty words, so both kinds of call go down one path.

The test should build a box with all four buttons and Spanish words. It should check each button's text, check that Yes is the default and that the title is the application display name, then click each button in turn and press Escape once. Each click must produce its id, and Escape must produce idCancel. A second box with only Yes worded should keep a non-empty stock No and should have no OK button. Separately, the file dialog test is probably flaky because selectFile ignores a focused name edit, so clearing that focus first should steady it.